The fake model server used in tests always streams a reply's text as exactly two deltas, the two halves of the text. A reader that must cope with many small deltas, such as UI or parsing code that stitches pieces together, cannot be exercised this way. Tests should be able to ask for a reply's streamed text in small events of a chosen maximum byte size, for both the OpenAI and Anthropic streaming formats. No event may split a UTF-8 sequence. Replies that don't ask should keep the current two-half behaviour.

Today FakeReplySSE has two copies of the same splitting logic, one in the Anthropic branch and one in the OpenAI branch. Each takes reply.Text, cuts it at size()/2, and emits the non-empty halves as content_block_delta events or as content chunks. Since the split point is a byte offset, it can already land inside a multibyte character. More importantly, a test gets at most two deltas, whatever it needs.

I'll add a ChunkBytes field to FakeReply, with 0 meaning the current two halves, and move the splitting into one helper that both branches call. With ChunkBytes set, the helper walks the text, takes up to ChunkBytes bytes, and then backs the cut up while the byte at the cut point is a continuation byte (top bits 10). Pieces then start only at sequence starts, as long as no character is longer than ChunkBytes. The back-off keeps each piece at least one byte long, so a ChunkBytes smaller than a character still makes progress: that piece just splits the character rather than looping forever. Cutting at the boundary instead of escaping or padding keeps the JSON string payloads valid UTF-8, which nlohmann::json needs when it dumps them. The two-half default is unchanged, including dropping empty halves, so existing tests see the same events.

The one helper makes the OpenAI loop simpler. It no longer needs its empty-piece check, because the helper never yields empty pieces: in chunked mode every piece is at least one byte, and in default mode empties are filtered. This needs <algorithm> for std::min and <vector>.

The test should build a mixed ASCII and accented text with a multibyte symbol, stream it with ChunkBytes 4 through both APIs, and pull out the text deltas. It should check that each piece is at most 4 bytes and never starts with a continuation byte, that the pieces join back to the text, and that there are more than two. The no-split guarantee holds only while no single character is longer than the limit. The test text's characters are at most 3 bytes, so that is fine.